Two PTY test files each carry an identical private copy of the `answer` helper, which sends a line at the `sqlite> ` prompt and returns only the shell's output. Keep a single definition that every PTY test uses, so prompt or echo handling is fixed in one place.

In this test file, `answer` sends the line plus a newline. It reads until `sqlite> ` with a 20-second limit, drops a leading echo of the line and a trailing prompt, and returns what is left. Another test file has the same function word for word, with a doc comment. Two copies will drift apart as soon as one is tweaked. I move one copy into the shared PTY header as an inline function inside `ptytest`, next to `PtySession`, and keep the comment. Inline matters because a non-inline definition in a header that several test files include would break linking with duplicate symbols.

This file then drops its own copy. It has to include that header and see the `ptytest` namespace, either through a using-directive or by qualifying the name. That is probably already true, since it uses `PtySession`, but I should check. The helper's `20s` literal now needs chrono literals visible in the header, which is worth confirming too. Behaviour does not change, so the existing tests that call `answer`, such as the 500-row query, are the check.